Applying a new images folder ("Применить") recomputes every record's photo path, and on a large base this is slow for each record. The new photo paths should come out exactly as they do today: same file names, no path for names a photo cannot have. Each stored path should fill its whole field, with nothing left over after the text.

Today Button1Click takes imagesFolder() as a QString and wraps photos::movedPhotoPath(folder, record) in pathFor. For every record, that builds a fresh QString path from the record's texts and the folder. store::applyPhotoPathUpdates then gets the shown record plus pathFor and probably stores each returned string back into the record. The shown record is also built twice: shownPath() builds it with recordFromWindow and computes its path, then recordFromWindow(shownPath()) builds it again. Encoding the folder again on every record is probably where a large base loses time.

I'll build one photos::PhotoPathMover from the folder, so the folder is encoded once. It will work on each record's code-page bytes in place. The callback passed to applyPhotoPathUpdates will therefore change the record instead of returning a path, so that function's signature must change too. I'll build the shown record once and move it before the call. The error path stays as it is: catch DataFileError, call keepIndexIfStillOnShow(i), rethrow.

Tests should check several things. The mover keeps a numbered name only when it follows exactly the record's name, and otherwise takes the plain name. Refused names get an empty path, and an empty folder starts the path at the root. A long folder is cut to the field. The bytes after the path must all be zero.